The breed lookup window must handle its weight fields, Min Gewicht and Max Gewicht, the way German users type numbers. A decimal comma such as "3,5" has to be accepted and stored as 3.5. A dot as in "4.25" should also work. Stored values should be shown back with a comma. Typing must never raise a message at each keystroke. A value that is not a number, such as "4x", should be refused with one message when the user leaves the record, and the record stays where it is. Editing the weight in the grid must take the same German text and must not round it.

The existing LookupWindows tests cover editing a breed through the TRassen boxes, the save question, and deleting a breed with message 28. Nothing checks how the two weight columns read numbers. A float field is where locale problems usually show up. A box that parses with a C locale drops "3,5" or misreads it. A grid delegate that falls back to a spin box rounds to a fixed number of decimals. I want a test that fixes the intended behaviour from the user's side, so the window code and any shared input handling are measured against it.

The test types "3,5" into Min Gewicht and "4x" into Max Gewicht. Straight after typing it checks that the low box still reads "3,5" and that ScriptedDialogs recorded nothing, because validation must not run at every keystroke. Clicking nbNext is the moment the boxes get checked. Exactly one message should appear, and its text should equal engine::invalidValueMessage for "4x" and "Max Gewicht". I build the expected text from that helper rather than hard-coding German wording, so the test follows the single source of the message. The bad text has to stay in the box, and the Name box still has to show "Rex", which proves the cursor did not move.

Next I replace the high value with "4.25" to cover dot input, queue a yes, and click nbNext again. The only dialog text should be msg(29), the save question. Then I go back with nbFirst and check the boxes show "3,5" and "4,25", the stored values written back with a comma. To be sure that what reached the table matches what the boxes showed, I open a separate Cursor on Rasse.db, find rex by key, and compare the float fields with EXPECT_DOUBLE_EQ against 3.5 and 4.25.

The grid is a separate path. I take column 3 of the first row, which should be the low weight, and expect its EditRole to be the string "3,5" rather than a double. That string role is what keeps a rounding spin box out of the picture. Writing "1.234,5" through setData after a queued yes should succeed and read back as "1234,5". That pins down the reading of a dot as a thousands separator when a comma is present. This needs the field_edit and engine field_input headers in the test.

On the implementation side, the window's float boxes and the grid model probably need to share one German-aware parser and formatter, so the boxes and the grid cannot disagree. I still need to check how TRassen currently wires its boxes and which delegate the grid uses for float columns. The column index 3 assumption also needs confirming against the breed table's layout.